The MIDI list page lets the user build a list of background pieces from the MIDI folder, but there is no way to hear a piece while choosing it. The user has to guess from file names or leave the editor to listen. The page should let the user play the piece selected in either the MIDI list or the folder's file list, from a button or by double-clicking an entry. A second press of the button should stop it. Playing must never change the list. If nothing can be played, the status bar should say why, and no dialog should appear.

Today the MIDI list page wires its buttons only to edits in UserEdits. Those are loading, saving and deleting entries, and each goes through Run so the views refresh. The page has two lists, ListBox2 for the chosen pieces and FileListBox3 for the contents of m_state.MidiFolder. It has no notion of sound. Refresh only shows the state and keeps the file list pointed at the MIDI folder. The tank page needs the same thing for its sound effect. The main window probably owns one shared audio object, a Listening, that both pages use. So this page should take that object from outside and not make its own. I'll add SetListening and keep a pointer that may be null. With no listener the button stays disabled and Play does nothing.

The harder question is which piece to play, because there are two lists. I'll remember the list a piece was last chosen in, m_lastList. It gets set on SelectionChanged, but only when that list really has a selection, and on double-click. ChosenPiece joins MidiFolder with that list's SelectedText, and returns empty when there is none. I could have preferred one list over the other, but the user clearly means whichever list they just touched. A double-click plays the clicked row's text directly, so it does not depend on the selection having already settled.

Play and stop share one button. While Listening reports a MusicFile, the button reads stop and calling ToggleMusic with that same file stops it. Otherwise it plays the chosen piece. ToggleMusic returns a message, and I'll emit that through a new Said signal so the main window can put it in the status bar. That covers "no audio output" and decode failures without any modal prompt. Playing must not go through Run or UserEdits, so the MIDI list and the document stay untouched.

ShowPlayButton sets the label and the enabled state. It runs from Refresh, from each selection change, and after each play. SetListening also connects Listening::Changed to Refresh, so the label flips back when a piece ends by itself. The button is enabled only when a listener exists and something is either playing or chosen. Empty entries are ignored throughout, including rows past the end of a list.

A test should run without an audio device. It should check three things. First, the button is disabled before anything is selected. Second, clicking a row of ListBox2 enables it. Third, pressing it puts the no-audio message in the status bar, while m_state.MidiList stays exactly as it was and no message box appears.